The render command can only produce sine, saw, square and triangle shapes. Users who measure audio gear also need sweeps (logarithmic and linear), white noise (including a uniform variant) and multitone signals. Add these as shapes the render command accepts, and have its error messages list them.

Today the render command's --shape parser knows only four shapes. An unknown shape produces a fault listing "sine, saw, square and triangle". For test signals that cover a frequency range, or noise measurements, that set is too small. I plan to add sweep, linear-sweep, white, white-uniform and multitone to the table of known shapes. The list in the fault message is probably built from that same table, so its text changes to list all nine shapes in order, with "and" before the last. The test that checks the "sinus" fault has to change to expect the longer text.

The rendered-file record that feeds the JSON report gets one more field after the 4410 value. It is probably a string for extra shape parameters, such as multitone frequencies or a sweep end. Test code that builds the record in aggregate form needs an empty string there. I still need to check whether JsonLine should include that field in its output. The existing expected JSON should stay unchanged when the field is empty.